Several record-editing dialogs (campaign, system user, forecast, business unit and probably others) each repeat the same lifecycle by hand. On show they look up their dimension table, close the adapter if it is missing, create the edit form and stop if there is no record. Cancel asks the edit form. Close runs the edit form's close handling and logs exceptions. Each also builds its own OK/Cancel row. The copies have already drifted: only the forecast dialog ignores spontaneous shows. I want the campaign dialog to use one shared, consistent lifecycle, keeping only what is specific to campaigns.

Today TfrmCampaign derives from FormDialog and owns its whole lifecycle. showEvent calls FormShow through RunGuarded. FormShow calls Dimensions->Require on DimensionId and closes adapter_ if that fails. It then opens qTemplate and qType, reloads both lookup combos and builds an EditForm into Editor. It returns early if there is no record, and otherwise fills campaign type, from and to defaults when the table is in Add mode. btnCancelClick closes the dialog only if Editor->handleCancel agrees. FormClose calls handleClose inside a try/catch that logs through LogError, resets Editor, and then closes the two lookup queries. The constructor wires btnOK to close and lays out a hand-built button row with btnGenerate on the left.

Nearly all of that is identical in TfrmSysUser, TfrmForecast and TfrmBusUnit, and the copies have started to differ. TfrmForecast skips spontaneous show events and TfrmCampaign does not. I am moving all of these onto a shared record-dialog base that takes the dialog's name and dimension id in its constructor. The base runs require, edit-form creation, cancel and close itself, and each dialog overrides small hooks. For the campaign the dimension id becomes a local constant, 28. I prefer hooks to keeping FormShow and having it call a helper, because the early-return paths (missing dimension, no record) and the close-time exception logging are exactly what should live in one place.

The campaign-specific work splits cleanly. Opening the template and customer-type queries and reloading DBLookupComboBox1 and DBLookupComboBox2 go into OpeningRecord. They ran before the EditForm was built, and the hook has to keep that order so the lookups hold data when the record binds. The Add-mode defaults go into RecordOpened, which receives the campaigns table by reference. The table is no longer a pointer I have to check, and the details pointer is unused here. Closing qTemplate and qType moves to RecordClosed. I am assuming the base calls that hook only after handleClose has allowed the close, as FormClose did, and I need to confirm that in the base.

btnGenerateClick is the awkward case. After generating, it drops the edit form and rebuilds it on the stored campaign in EditRecord mode, so a dialog opened to add now edits the saved row. It therefore has to reset and reassign the base's editForm_ directly, and that member must be reachable from subclasses. Its Require call with the explicit "TfrmCampaign.btnGenerateClick" context stays as it is. The early guard changes from Editor to editForm_. The buttons use the shared cancel factory and a button-row helper that accepts btnGenerate as an extra button. That helper presumably also wires btnOK to close, since the explicit connect goes away, and I still need to check that. The now-unused exception and ErrorLog includes go too.

Edge cases to confirm: a missing dimension must still close the adapter and open nothing. With no record, the Add defaults must not be written and RecordOpened must not run. I also need to decide, for this dialog, what the base does with a spontaneous show. Restoring from the task bar should probably not reopen queries, which is the forecast behaviour. After Generate, closing the dialog must go through the rebuilt edit form and still close the lookup queries.

A test should open the dialog in Add mode and check the three default field values and that both combos are populated. It should cancel and check that the close depends on handleCancel. It should close and check that qTemplate and qType are inactive. It should simulate a missing campaigns dimension and check that nothing opens and the adapter closes. It should also run Generate, then close, and check that saving goes through the edit-mode form.